The AnalysisView test fixture has its own copy of the submit-and-wait logic: submit a block, poll until the manager counts it processed, then lock and unlock to order memory. Other scope tests probably need the same steps. I want that logic in one shared place so every test waits and synchronizes the same way.

Right now the fixture's feed helper reads mng.ProcessedBlocks() before the call and asserts that SubmitBlock(msg) succeeds. It then sleeps 1 ms at a time until the count changes or 10 seconds pass, and asserts that the count grew. Last, it calls Lock() and Unlock() so that whatever the view wrote is ordered before the test reads it. That sequence is not tied to this fixture, and copying it into each test file invites drift, for example a test that forgets the lock/unlock barrier and then races the view. I'll move it into a SubmitAndWait(mng, msg) helper in a ScopeFixture.h header, include that here, and have the feed helper call it after it builds the message.

The helper has to keep the same meaning. The timeout must still end in an assertion failure, not a hang, and the barrier must still run after the wait. Because ASSERT_* inside a helper returns only from that helper, the caller can keep going after a failure. That is harmless here because the call is the last statement, but other callers should check HasFatalFailure. The existing AnalysisView tests should pass without any change.